Timing in the shell is read from several private clocks: a file-local timer behind TickCount, another behind the boot log, and others elsewhere. Tests therefore have to really sleep and can only check loose bounds. All of these should share one clock that tests can replace, so waits and elapsed times can be checked exactly.

In this file, TickCount returns the elapsed time of a static QElapsedTimer that tickClock starts on first use. The status code keeps its own monotonicMs behind a g_clock pointer that only setBootClock can swap. DoEvents and the website build each use yet another QElapsedTimer. A test that drives TickCount-based code cannot move time forward, so it has to wait for real. I will have TickCount return os::elapsedMs() from platform/os/clock.h, delete tickClock, and drop the QElapsedTimer include. TickCount's name and signature stay as they are, so callers should not notice.

The same swap is needed in status, in DoEvents, and in the website build, which also takes os::now() for wall-clock time. setBootClock goes away, so any remaining callers still need a look. DoEvents has to cope with a replaced clock running backwards, which its negative-difference check covers. With a manual clock, tests should pin DoWait and WaitMs to tight bounds on elapsed time and a floor on event passes, and RsUpdateRetry to its 10, 20, 40, 80, 160 pauses.